A few files in the report and tree-scan code drift from the project's formatting style. One-line function bodies sit on the same line as their signatures. Array initialisers and long concatenations wrap unevenly, and one include group is out of alphabetical order. Bring these files in line with the formatter's output so later diffs stay focused on real changes. Behaviour and output must stay exactly the same.

In the report file, `Width` is a one-liner with its body on the signature line, `kTsvTitles` wraps its six column names at an arbitrary point, and the TSV row concatenation in `AppendTsv` breaks before a `'\t'` where the formatter would pack the line fuller. The tree-scan tool has the same pattern. Its replacement `operator new`/`operator delete` overloads are written as one-liners, `<ctime>` sits before `<cstddef>` instead of after `<cstdlib>`, and the closing arguments of the final printf are split across two lines. I am applying the formatter's layout rather than hand-tweaking individual spots. That keeps the files stable under the next automatic format run. It means expanding short bodies onto their own lines, aligning the title array into columns, and reflowing the concatenation.

Nothing semantic may move. The titles keep the same strings in the same order. The TSV row still emits total, own size, file count and share, separated by tabs and ending in a newline. Each allocator overload still forwards to `Allocate` or `Release`, with `noexcept` kept. Reordering `<ctime>` is harmless because standard headers don't depend on include order. Other files probably need the same pass, which I still need to check. For testing, the existing TSV and table output should come out byte-identical before and after, and the build must stay warning-free.